The connection status line in the window header is stringly typed. Its state is passed to `set_conn_status` as free text such as "connected", "expired" or "", and the widget carries the generic object name "lbl_status". Any typo in a kind string fails silently and leaves the label in the wrong colour, and the name does not say what the label shows. The connection state should be a closed set the compiler checks. The label should have a name that says it shows the connection, and the tests should keep passing under the new names.

Right now `App::set_conn_status` takes a text and a kind string. The kind decides the label colour: "connected" gets the connected foreground, "expired" gets the expired one, and an empty string gets the default. The tests look the label up as "lbl_status" and pass raw literals. I want the kind to become a small enum, `ostrel::feed::Connection`, with `none`, `connected` and `expired`. Then a bad kind is a compile error instead of a neutral-coloured line. I also want to rename the widget to "connection_line". Alongside this, the clock logic is moving out of `App` into `ostrel::banners::WindowClock` and a strips controller, so the tests that poke `clock_rearm_delay` and `clock_paused` have to follow it.

I keep the first argument as a free display string, because callers pass arbitrary text, and only the kind becomes typed. In the tray notification test, `set_conn_status("lost", "")` becomes `Connection::none`. It must still give the "reconectando…" tooltip, which means `none` has to behave exactly like the old empty kind. The tray text is probably built from state the status pump sets, so that part needs a check. Wherever the status event pump maps message keys to kinds, it also has to produce the enum now.

The tests pin the same behaviour under the new names. Clearing "connection_line" before a burst of notifications still leaves it empty after activation. The tooltips for connected and reconnecting still read the same. Colours follow the state through a theme switch, with `connected` mapping to `connected_fg` and `expired` to `expired_fg`. Any remaining "lbl_status" lookups elsewhere in the project need a sweep.